The comment on EventMessageByState describes SlgUnitStats::byte34 as the byte scripts set back to 2 when they restore a unit. That misdescribes it. The byte is 2 in every row, and map 8's weakening lowers it to 1. The comment should say so, so readers can tell when refs[0] or refs[1] is chosen.

Today the header comment for EventMessageByState explains the refs[0]/refs[1] choice with byte34, "the byte the scripts set back to 2 when they restore a unit". Map 8 shows this is misleading. The restore talks give heroine 1 back full life, 40 kiai and her two heal uses in counter. Nothing shows byte34 being put back. Instead the opening weakening after 8101 leaves heroines 2 to 6 with counter 0 and byte34 lowered from 2 to 1, and heroine 1 keeps her values. So the accurate description is that the byte starts at 2 in every row and map 8's weakening drops it to 1. Nothing shown sets it to 0, but refs[0] is still picked when it is 0. The function's behaviour does not change, only the comment.

The map 8 tests should pin this down. After 8101, heroines 2 to 6 should have counter 0 and byte34 1. Heroine 1's counter and byte34 should be unchanged. After her six talks she should be back to a counter of 2.